The team editor's pick lists (a driver for either seat, a section leader, the engine, the colour scheme, the home test track, and the team to show) each wait for the player's choice before returning, and only then apply it. The shared list helper no longer works that way: it opens the list and hands the choice over later, when one is made. The team editor has to follow suit. Each list should open and return at once. When a choice is made it is applied exactly as before, and a cancel should leave the team untouched, as it does today.

Today `run_list` picks the editor or default font according to `editor_font`, calls `choose_from_list`, and returns the chosen entry. The choosers act on that return value. `choose_for_seat` gives the seat to driver `d` when `d > 0`. `choose_leader` records `leader_job`, rejects `n <= 0 || n > kTeamListRows`, and passes `leader_entries[n]` to `give_section_leader`. `choose_value` branches on the zone id to set the engine, both palettes, or the home test track. `choose_team` shows team `n - 1`. Every path that changes data sets `g_editor_data_changed` and redraws through `show_editor_team`.

The need comes from the shared helper. `choose_from_list` now returns nothing. It opens the list, fills it, renders it, and gives a `chosen(int32_t n)` callback to `show_pick_list` in place of running `run_pick_list` itself. So the choice probably arrives later from the main loop, not from a nested wait. The driver and engineer editors and the picture import dialog are moving the same way. Nothing in the team screen can read a return value any more, so each chooser has to become an opener plus a completion function.

The callback is a bare function pointer that takes only `n`. Any context it needs must therefore live outside it. I could write one callback per seat and per value zone, but that is five near-identical functions. A capturing closure will not fit the signature. I'll add one field, `list_for`, to `TeamEditorScreenWords`, next to `leader_job` and `leader_entries`, which already carry list state on this screen. It holds the seat (0 or 1) or the zone id of the value list. `choose_into` elsewhere takes the same route with file-level pointers. Keeping the field inside the screen's words means it probably gets cleared wherever that struct is reset, though that is worth a look. `run_list` becomes `show_list`, which returns void and forwards the callback. The new completion functions are `give_chosen_seat`, `give_chosen_leader`, `store_chosen_value` and `show_chosen_team`.

Edge cases mostly keep their old checks. A choice of zero or less is a cancel and must change nothing: no data write, no changed flag, no redraw. The leader bound `n > kTeamListRows` stays, because `leader_entries` has `kTeamListRows + 1` slots. The entries are filled when the list opens, so they must not be refilled before the callback runs. `shown_team()` is now read when the choice arrives, not when the list opens. That is right only if `g_editor_team_index` cannot change while a list is up. I expect the pick list owns input during that time, but I should confirm it. In `store_chosen_value`, any `list_for` that is neither the engine zone nor the colour zone falls through to the track, just as the old `else` did. `list_for` serves different callbacks, so a seat number cannot be mistaken for a zone id.

Other places change with this. The header declarations for `choose_from_list` and `choose_into` change, and the driver and engineer editors move to the new callback form. Any declaration of `run_list` outside this file also has to go.

A test should open each list and check that the opener returns before any choice is made. It should then deliver a choice and check the result: the right seat (0 versus 1) gets the driver; the leader comes through `leader_entries`, including the "NOT AVAILABLE" -1 entry; for a scheme `n`, palette 0 is `kFirstSchemePalette + kSchemeStride * (n - 1)` and palette 1 is that value plus `kSecondPaletteOffset`; the engine and home test track are set; and choosing a team shows team `n - 1`. A cancel should leave the record and `g_editor_data_changed` as they were.